The test helpers that open and drive the program's main window still use the old GifFrame class and header. The window code is being reorganised: the main window gets a name that says what it is, and the preview is split into its own part. The helpers should open, close, fill and inspect the renamed window, so that the window, CLI-parity and other tests keep building and exercising the real start-up path.

This header declares the shared helpers: OpenMainWindow, CloseMainWindow, PromptsOf, AppendFrame, AppendPicture and FramePaths. Each takes or returns a GifFrame* and pulls in window/gifframe.h. Once the main window class becomes MainWindow in window/mainwindow.h, every signature here has to follow, along with the definitions in the matching source file. I also include window/previewpanel.h. Tests that reach preview pieces through this header probably got them from gifframe.h before, so without it they might stop compiling. That needs a check, but the include is cheap. I am keeping the helper names and their behaviour as they are and changing only the type, so the test files need no more than a changed declaration.

The rename causes a clash. The window test fixture is itself called MainWindow and keeps a frame pointer of that type, so I rename the fixture to Window. A typedef would only hide the collision.

While I am there, the test that checks commands start disabled should stop calling EnableFrameCommands and DisableFrameCommands by hand. It should append a frame with AppendFrame, then Undo through the Edit menu. That pins down that the menus, tools and spin controls follow the document, including the delete tool going disabled again. The CLI-parity test keeps working through these same helpers.